When Ctrl+C is pressed in a terminal, or a session ends, the signal also reaches the decoder helper processes. A helper that dies then gets its photo reported as unreadable. The helpers should finish the photo they are reading, and the program alone should decide how its run ends.

Right now a helper probably keeps the default handling for SIGINT and SIGTERM. Ctrl+C goes to the whole process group, so a helper in the middle of a decode dies with the program. The parent treats that like any killed helper, as the existing test for a helper killed mid-decode shows: the photo fails, even though nothing is wrong with it. I plan to have each helper ignore SIGINT and SIGTERM. I am not moving helpers into their own process group, because a session ending still signals every process. I need to check that whatever the parent uses to end a helper, for the time limit and the kill test, is a signal the helper cannot ignore, such as SIGKILL. The parent probably also needs to end idle helpers itself when it stops.

The test holds a helper mid-decode with the "pause=300" hook. It sends that helper SIGINT and then SIGTERM, and expects the decode to succeed with a 128×64 image.